When another program holds the registry database lock, or the file cannot be opened for lack of permissions, reads fail silently. They look like absent values, and the GUI can freeze for seconds. Callers need to know why an operation failed, and a wedged peer must not stall the GUI. The log switch also needs a cheap way to tell when a cached value went stale.

Right now `read` reports false both for an absent value and for an unusable database, and the caller cannot tell which. The busy wait is 5000 ms, far longer than the document's 0.2 s tick, so a peer holding the write lock freezes the GUI. A failed open also goes straight to setting the file aside as damaged, even when the real cause is a lock or missing rights. I'll add a per-thread `last_error()` with `set_last_error`, because an extra out-parameter on every call would ripple through all callers. The text is empty after a success or a plain absence, and it names busy or permission-denied. It is thread-local so audio threads don't clobber the GUI's reason.

I'll also add `write_generation()`, which is bumped on this process's writes and removals and when the database path changes. The log switch can then cache its "Log" read and re-read only when the value may have changed. The header comment must say that a busy lock leaves the key uncreated rather than waiting for it.

Edge cases: a permission refusal must not be treated as damage, and it is reported once per database. The log refresh reads the registry itself, so it must save and restore the caller's reason. Tests should check that a locked database fails within the bounded wait with a "locked" message, that an unreadable file is kept in place, and that a plain absence leaves the error empty.